The preview renderer's header has to know about every concrete operation type. It pulls in the Resize, Watermark, Optimize and Rename op headers and defines its own snapshot class. Carrying the cache over between renders is also done by hand, and it only handles Resize's result fields. I want the snapshot of switched-on operations to live with the engine's operation code. The renderer should just keep the previous render's copies and take over whatever caches they hold. Then adding an operation or a cached field does not mean editing the preview code.

Right now the header declares OperationSnapshot. It holds an optional copy of each of the four ops, plus an OperationList pointing into them, and it exposes resize() so the renderer can reach the Resize copy. The renderer keeps lastResize_, an optional ResizeOp. Before each render it calls CopyResizeCache to copy six cache fields from lastResize_ into the new snapshot's Resize, if both exist. After render_ returns, it copies the Resize back into lastResize_. That ties the preview to ResizeOp's internals and its field list. It also explains why this header includes every op header.

I'll move OperationSnapshot into the engine in its own header and give it a method, AdoptCachesFrom, that takes the previous snapshot. The renderer then holds last_ as a whole snapshot and, after a successful render, moves the current one into it. That replaces keeping a lone ResizeOp. Because the snapshot has deleted copying, it needs move operations. The moved-into list_ must point at the new object's own optionals, not the moved-from ones, so a plain defaulted move is wrong. It also needs a default constructor for last_ to start empty. The Resize-only member access and the op includes can leave the header, though the .cpp probably still needs whatever it uses directly.

Edge cases: the first render adopts from an empty snapshot, and a render where Resize is off in either snapshot must copy nothing. When render_ throws, last_ is not updated, the same as lastResize_ today. A test should cover three things. Two renders with only a watermark change reuse the scaled result. A moved snapshot's list() points into itself. Adopting from an empty snapshot leaves the caches untouched.